When the `diagrams` command cannot write its output, for example because stdout is a full device, it still exits as if it succeeded. This applies to both plain and `--json` output. Scripts then take missing or truncated diagram data for a valid result. A failed write should make the command exit with status 1.

The `diagrams` command probably streams its results to stdout and returns success without checking whether the stream failed. A large `--points` value produces enough output to hit the write failure, and nothing turns that failure into an error. The best fix is to flush stdout at the end of the command and check the stream state, then report the failure on stderr and return 1. Checking after every single write is the other option, but it is noisier and still misses errors that only show up on the final flush. The fix must cover both the text path and the `--json` path. Other commands that write to stdout likely share the same gap and still need a look.

The test runs `diagrams` on the `prosta-greda.velt` example with `--points 1000`, redirecting output to `/dev/full`. It checks exit status 1 in both output forms. It is skipped where `/dev/full` does not exist.